The telemetry chart keeps a satellite time for every row, and on long passes with many frames that per-row store is heavier than it needs to be. Each entry is an optional 64-bit value, which typically takes twice the space of the number itself. Hold the times more compactly so the chart's memory grows more slowly with the row count. Nothing visible may change: unknown times still read as none, rows past the end of a supplied list still have no time, and span lookups give the same results.

Right now SatelliteTimes keeps a std::vector<Time>, where Time is std::optional<std::int64_t>. Assign takes the vector by value, moves it in, resizes it to the row count and rebuilds every block through UpdateBlocks(0). Append copies up to min(rows, times.size()) entries, pads to the new size and calls UpdateBlocks from the old size. UpdateBlocks recomputes a Range of earliest and latest known time for each block of kBlockRows rows, from the block where the new rows begin to the end. At reads one entry back, and Widen skips entries with no value.

The cost lies in the element type. An optional of a 64-bit integer usually needs padding for its flag and so takes twice the space of a plain integer. With one entry per frame, this is the biggest per-row cost in this class. I'd rather store std::vector<std::int64_t> and keep one value back as a sentinel for "no time". std::numeric_limits<std::int64_t>::min() works as that sentinel: the clock text only covers years 0000 to 9999, so no time the chart can show falls anywhere near it. I'll call it kUnknown and put a comment in the header saying why it is free. The public Time type stays optional, so At still returns nullopt for unknown rows and for rows out of range, and callers see no change.

Since the stored type no longer matches the input type, moving the caller's vector in is no longer possible, and taking it by value just adds a copy. Assign and Append therefore both take a const reference. They also do the same job at different offsets, so I'll put them into one Fill(times, from, rows). Fill resizes times_ to from + rows, converts each entry (an index past the list or an empty optional becomes kUnknown), resizes blocks_ to the new count and recomputes blocks starting at from / kBlockRows. For Assign, from is 0, so every block is rebuilt and a shrink drops the extra blocks through the resize. That replaces the old blocks_.clear(). For Append, the partly filled last block gets recomputed along with the new ones, as it did before. Widen now takes a plain int64 and checks for the sentinel.

There are a few edge cases. A list longer than rows is cut to rows, which is what happened before. An empty list gives every row kUnknown, so every block's range keeps earliest greater than latest and Span should still report nothing. At still checks bounds before it indexes. A real time equal to the int64 minimum would now read as unknown, but the year range rules that out.

TelemetryChart::SetRows has to take the times by const reference too, in both the header and the source, and pass them on directly. Callers that pass temporaries still compile, and the default {} still works. AppendRows already takes a const reference. The header needs <limits> for the sentinel. The callers of SetRows should get a quick look to make sure none relies on the vector being moved from.

Tests should check that At returns nullopt for an unknown row, for row 0 and for rows past the end, and the stored value otherwise. They should check that a list shorter than rows leaves the tail unknown, and that an over-long list is cut. Span should come back unchanged over a range that mixes known and unknown rows. An Append that begins mid-block should update that block's range, and an Assign to fewer rows after many should leave no stale blocks behind.